The demo project puts network devices in by adding each one by type and then writing its device id and name straight into the entities. A real client never does this; it adds a device from the discovered-device list. So the demo skips the real path and whatever that path does around the add. The demo should bring each chosen network device in the way a client does, from the discovered list, so it shows what users actually get. Discovery runs on its own, so the demo must cope with a device that is not listed yet.

Today, for each network device in the simulated network whose model is in the catalog and still under its quota, the demo does two things. It calls `add` with the kind and type to create a plain project device. Then `map` fetches that device with a Show on "qor::server::Device", reads its `deviceInfo` id, and sends two field updates through the generic `update` template. One update sets `deviceId` on the Device to the physical id. The other sets `name` on the FtDeviceInfo to the reported name. This copies part of what mapping means by poking fields. It leaves out whatever else the server's discovered-add does. The benchmark next to it describes the add-all path as adding, mapping, naming as the network names them, placing and selecting. So the demo probably ends up showing devices that differ from what a user gets.

I want the demo to send the same command a client sends, "/discoveredDeviceAdd". Its args name the discovered-device entity, and I can derive that id from the physical id with `DiscoveredDevice::idFor`, formatted through `UuidToS`. The two trailing arguments go in as 0, 0; I take them to be a position. I set `ForceDefaults(true)` on the builder so those zeros are actually written rather than left out. I could keep `map` and add more field writes to it. That would keep drifting from the server's own logic, so I drop `map` and `update` entirely. Once they are gone, the Device and FtDeviceInfo generated headers are no longer needed, and the DiscoveredDevice header is needed instead. `add` stays, because the offline QA-8 designed without a network device still goes through it.

The main edge case is timing. Discovery runs on its own, so when the demo starts, a device may not be listed yet. In that case the server answers 500 "Couldn't find item", which `client.command` probably surfaces as a `std::runtime_error`. I catch that, sleep 100 ms and try again. On the attempt numbered 50 I rethrow, so the wait is bounded at about five seconds and a device that never shows up still ends the build loudly. That needs `<thread>`, and I should check that `<chrono>` is available too. If the result carries no device, the demo skips that entry and logs nothing.

A few other points. The quota counter `taken[found.model]` is incremented inside the condition before the add, so a skipped device still uses up its slot. That matches how the loop counted before. The `byModel` lookup now only filters which models qualify; its kind and type are no longer used for networked devices. The log line changes to say the device was added from the network, since nothing is mapped by hand any more.

A test should build the demo against a simulated network and check the results. Each chosen device should be in the project with its device id equal to the physical id and its name as the network reports it. The QA-8 limit of two and the limit of one for other models should still hold. The offline QA-8 should still be present and unmapped. It would also be worth checking that a device listed late is still picked up, and that one never listed makes the build fail rather than hang.